The main window's widgets and menu actions are currently reached through a long, growing list of separate accessors, and the menu actions are individual named members. We want tools and tests to reach them all through one consistent handle, with menu actions looked up by their item id. The memory and timing benchmark still has to build and measure exactly what it does today.

Right now the benchmark's Run sets up the window by calling unitChooser(), inputEdit() and convertButton() on MainWindow. It times the first showing of the history view by triggering mainMenu().historyAction, then times repeated clicks on the convert button. The window's interface is being gathered behind a single ui() aggregate. Its widgets become plain members: unitChooser is a pointer, and inputEdit and convertButton are reached by pointer too. Menu actions are fetched with mainMenu.item(id) instead of through named fields. The old accessors go away, so every caller has to move over: the screenshot tool, the conversion tests and their fixture helpers, the session-end child, and this benchmark. Keeping thin forwarding accessors would only bring back the clutter we are removing.

The history action's id is "N8". That name is unclear on its own, so I need to confirm it is the same entry the screenshot tool's "history" view uses. I will keep the measured steps identical: same tab, same quantity button, input "1.5", same processEvents calls. That way the figures stay comparable. item() probably hands back a pointer, and a wrong id would likely fail only when the benchmark runs. A check that the lookup finds the history action is worth having.